Our windows do not say which process and which machine they belong to. A window manager that wants to offer "kill this hung application", or to mark a window as coming from another host, reads the standard _NET_WM_PID and WM_CLIENT_MACHINE properties, and it should find them on every top-level window we put up. That means the main window, the pop-up shells of our dialogs, and the dialog shells behind message boxes. Every such window should carry our process id and the name of the machine we run on. A test should hold this in place.

Window managers and desktop tools read a top-level window's _NET_WM_PID to find the process behind it. They read WM_CLIENT_MACHINE to learn which host that process runs on. A window without them cannot be tied back to us, so "force quit" or a remote-host marker has nothing to go on. Shells come into being in at least three ways here: the application's top_level, pop-ups made by the dialog kit (as dir_create_func does), and Motif dialog shells behind message boxes (as NoCanDo raises). Whatever sets the properties has to reach all three, not just the ones our own helpers create. Where that hook goes in the shell code still needs a look, because Motif builds the message box shell itself.

In this test file I want one test that walks all three kinds and checks both properties on each. I make it table-driven: a description and a function returning the shell, with SCOPED_TRACE naming the case that fails. For the dialog-kit case I call dir_create_func() and, for the message box, NoCanDo(3). Each time I pump() and take the last entry of popups(). That needs messages/errormsg.h for NoCanDo. Before reading anything I assert that the shell is non-null and realized. The properties live on the X window, so an unrealized shell would fail in a misleading way.

Reading the properties takes a little care. I fetch _NET_WM_PID with XGetWindowProperty, asking for XA_CARDINAL and one item. I accept it only when the call succeeds, data came back, exactly one item arrived, and the format is 32. With format 32 Xlib hands the item back as a long, so reading it as long is right. Anything else gives -1 so the comparison fails visibly, and the buffer is freed in every case. For the machine, XGetWMClientMachine fills an XTextProperty; I copy its value into a std::string and free it, returning "" when nothing is there. That needs X11/Xatom.h and X11/Xutil.h.

Expected values come from the test's own process. One is getpid() cast to long. The other is gethostname into a 256-byte zeroed buffer, passing one byte less than the size so the result always stays null-terminated. I assert that gethostname returns 0, so a broken environment stops the test rather than producing a confusing mismatch. The test should pin down that all three shells carry exactly our pid and exactly that host name. It should not care whether the window is mapped, only that it is realized.